Several actions in the main window's job list write to the database without checking that the job is still as the window shows it. These are clicking a job's status, moving a job up or down its queue, and moving ticked jobs to another work centre. If someone else changed or removed the job meanwhile, the click quietly overwrites their change or acts on a queue that no longer exists. Moving several ticked jobs is also written job by job. Each action should be written only while the job and queue still match what was shown, and otherwise write nothing.

Today nextStatus works out the next status from the picture shown and opens data::jobs::setStatus with only the job id and the new status. reorder sends moveInQueue the work centre, the job and the direction. That statement renumbers the queue and swaps the job with whatever neighbour it finds at that moment. moveTickedJobs loops over m_ticks and opens setWorkCentre once per ticked job. None of these statements carries what the user saw, so a stale window writes over a newer state. The status picture is then updated as though the write took. A failure partway through the loop leaves some ticked jobs moved and others not.

A read-then-write check in the client would still race, so I want the condition inside the single statement itself. setStatus takes the job, the work centre shown and the status shown. That last one is optional, so removeOrMoveTickedJobs can pass none and remove from any status. moveInQueue takes the job's list index in the company's queue as shown and the neighbour shown. The SQL numbers the company's jobs with a zero-based place, keeps the job only if it is still at that place, and returns the ids it renumbered, so an empty result means nothing was written. setWorkCentre takes the whole vector of ticked ids plus the source work centre, so all of them move in one statement. Each caller goes through data::writeJobChange, which I expect to report whether a row was written. nextStatus returns before touching the picture when nothing was written, so the picture keeps matching the database.

For the edge cases: when the neighbouring row lies outside 0..layout::rowCount-1 it is scrolled away, so I pass 0, meaning any neighbour. When there are no ticked jobs, no statement is sent at all, and lastMoved stays 0. The job's place comes from the function's existing list state. I still need to check that it really is the company-queue index the SQL now compares against. The erp_queries file borrows jobs::hoursAsShown in place of its own local helper, so it needs the jobs header. saveJobEdits and saveWorkCentre get the same treatment with the loaded values.

The queue test has to pass a real place, computed from shop.queue(1) without x. It also needs to close rsEdit after each statement, since the query now returns rows. A test should pin down that a stale place, or a neighbour that no longer matches, writes nothing and returns no row. It should also check that a status change from a status other than the one shown leaves the job alone.